When the play harness runs from an installed location and no data folder is given, it looks for the game's data beside its own executable. That only works in a build tree. It should also find the data where the install put it, so an installed harness works without extra arguments.

Today main() fills an empty dataFolder by reading /proc/self/exe with fs::read_symlink. It falls back to startFolder on error and otherwise takes the executable's parent path. It then resolves the result against startFolder with Absolute. That guess is right in a build folder, where the data sits next to the binary. After installation the binary and the data live apart, so the harness loads from the wrong place. The simulator has the same gap, and it is being pointed at a shared zest::FindDataFolder together with the TIBBLE_INSTALLED_DATA location.

I'll use the same helper here rather than hand-roll a second search. I'll also replace the /proc lookup with zest::ExecutableFolder, which probably wraps that platform detail. I keep the startFolder fallback for an empty result, and FindDataFolder chooses between the executable's folder and the installed path. TIBBLE_INSTALLED_DATA has to be defined for this target in the build, which still needs checking. A test should pin three cases: a build-tree run still finds data beside the harness, an installed run finds the installed data, and an explicit data folder still overrides both.